The FTP client's tests run only against a loopback server that lists folders with MLSD. Many real servers offer only LIST, and there is no user who may write but may not list. I want the test server to copy both cases, so the client's LIST parsing and its refusal to guess can be tested.

Today the test server header declares a constructor that takes only the root folder, plus a writer and a reader. The server it starts always answers MLSD, so the client's parsing of LIST replies in "ls -l" form never runs in a test. Nor can a test reach the case where a folder cannot be listed, where the client should return -4001 and leave the server unchanged. The header's top comment describes only the two users and needs to list the third.

I am adding a scoped enum with MlsdAndList and ListOnly as a defaulted second constructor argument, so existing callers keep working. I am also adding a third account, blind, whose name and password are constants beside the others. The constructor passes the mode to the Python script, which drops MLSD and MLST in list-only mode and adds the blind user without list or read rights. The test fixture becomes parameterized over Listing, so every test runs in both modes. Tests should check that recent and old timestamps parse from LIST, and that blind gets -4001.